When the netlist JSON is read only for comparison or flat conversion, the direct reader drops instance settings but still keeps every placement key. Placements can carry much more than position and orientation, and that memory is wasted. A lean read should keep only what the comparison uses.

Right now the direct reader's Handler takes an InstanceSettings flag, Drop or Keep. With Drop it skips settings objects but still stores every key of every placement. The comparison and the flat convert path probably read only "x", "y", "rotation" and "mirror" from a placement, so anything else (for example a "dx") is dead weight. Adding a second flag would work, but both callers want the same lean read, so I'd rather replace the enum with a two-way level of detail. That is SchematicDetail, with Connectivity and Full, and the name says what the lean read is for. In the Placement frame, a key other than those four becomes Slot::Ignored when the read is not full, which reuses the existing skip path.

The rename has to reach recursive_netlist_from_json, its one-argument overload (which stays Full), read_netlist_map in the Python binding (where convert asks for Connectivity), and the tests. The test helper that strips settings should also filter placements to the four keys. Then a lean read compares equal to a full tree read reduced the same way. The gdsfactory-shaped fixture should gain an extra placement key that is a non-scalar, so the skip of an array value gets exercised. Errors must still match between the lean, full and tree reads.